When a bulk update runs but its summary dialog fails to appear, for example because the host's message alert fails, the program keeps ticking the timer until its large bound and reports the run as unfinished. The run is actually over. It should be recognized as ended promptly and reported as ending without its summary.

RunBulkUpdate ticks the host timer up to a limit of 100000 ticks. After each tick it scans the newly added dialogs for a summary and returns kFinished when it finds one. If the summary never appears, the only way out is the limit, and that returns kUnfinished. A run whose work completed but whose MessageAlert failed therefore looks stuck, and it burns through every tick before saying so, which is slow and misleading. What I can rely on is that a live run asks the host for something on every tick. So I compare host.hostCalls() before and after each tick. A short run of ticks with no calls, three in a row, means the run is done. In that case I return a new kEndedUnseen result.

I reset the counter whenever a tick makes a call, so a brief pause mid-run does not end it early. The summary check still comes first, so a normal finish is unaffected. The caller has to map kEndedUnseen to its own message and exit status, probably in the code that handles BulkRunResult. A test should force MessageAlert to fail and check three things: exit status 1, the "ended without showing its summary" message, and a log file that still records the processed file.